The upload cache copes with a damaged file only when it is first opened, and even then it swaps in an empty file and loses every entry that could still be read. Damage found later, during a save, replay or delete, just fails. A header the engine cannot write, a read-only file, a hard-linked file, a full disk, overlong names and delivered entries that could not be deleted all lead to lost uploads, silent write failures or duplicate posts. The cache should recover from these cases, keep what still reads back, and never write through another name of the file.

Today `NeedsFreshFile` treats a failure as damage only when `IsDamagedFile` says so or a symbolic link stands at the path. Only `OpenCacheStore` and `OpenStoreHoldingLock` act on it. `ReplaceWithFreshFile` renames an empty database over the old file, so any entries still readable are dropped. After opening, `CurrentStore` reopens only when `HasMoved` reports a replacement. A corrupt page met in `SaveOnce`, `LoadTraces` or `DeleteTrace` therefore just throws, and `SaveTrace` gives up unless `LacksResource` recognises the error. Another problem is that when the first open fails and no fresh file is needed, `OpenCacheStore` opens again, so a busy file makes the host wait through the busy time-out twice.

Some failures are never recognised as damage at all. A header with write version 3 makes SQLite open the file read-only without any error, and every write then reports read-only. I will take the header check from the store's own file object in the engine wrapper. Here, I want one `Classify` that sorts a failure into damage, moved, busy or other, using only the result code and the header, never the message text. A read-only code on a file this process may write also counts as damage. To test writability I will use `faccessat` with `AT_EACCESS` and not open the file. Closing any descriptor of ours on the cache file would drop the POSIX locks that every connection in the process holds on it.

Recovery should happen inside the locked operation, so I will route every operation through one helper that runs it against `CurrentStore`. On damage, the helper replaces the file and either retries in the fresh file (saves and the constructor's trim) or reports that it did not run (loads and deletes, where the replay should simply end). It must not loop: at most one replacement per call, tracked by a `mayReplace` flag. Damage found after that replacement becomes an error that `LacksResource` treats as a shortage, so `SaveTrace` backs off within its bound and does not replace again. The rounds are also capped, because a file that others keep replacing under us is itself a failure. Damage in a file another accessor has already replaced needs no new replacement, only a reopen.

The replacement has to keep data. Before building the fresh file, I read whatever keys still read back from the old one, using a read-only, no-follow connection, and write them into the fresh file before the rename. A symbolic link is never read through. The old file is never written, so a second hard link keeps its contents. For the same reason, a regular file whose link count is above one is neither opened for writing nor written later. Opening it sets up the schema, and writes would land in the other name's file too. Such a file is replaced instead, and `CurrentStore` checks for a new link before each use.

Several smaller cases follow from this. `SQLITE_FULL`, `ENOSPC` and `EDQUOT` join the shortages that get retried. The constructor refuses a regular file this process cannot write, with `EACCES`, `EPERM` or `EROFS`, so the caller sees an error instead of a cache that silently never saves. Cache names whose longest companion, the fresh file's journal, would exceed 255 bytes are rejected. When a delete fails after delivery, the (number, address) pair is remembered so the process does not post it again. Numbers get reused, so the address has to be part of the pair. The pair is cleared on a later successful delete and in `FreeCacheLock`. `SetCacheFileName` swaps the string so that unloading with an empty name frees its memory.

Tests should cover:
- write version 3, read version 3 and schema format 5 each counting as damage;
- readable keys coming from the table in write order, and no link being followed;
- a save into a file corrupted after opening landing in the fresh file with the old entries kept;
- a replay that meets damage returning false;
- a hard-linked cache leaving the other name unchanged;
- an overlong name being refused;
- a failed delete making `AwaitsDeletion` return true until the entry is deleted.